On a loaded machine, the screenshot helper that runs the program gives up after 120 s, before encoding can finish. It then fails even though the external screenshot tool would still wait 240 s. The helper should tolerate slow encodes without guessing how long repainting takes.

Right now Run polls the log until "encoder finished: success" appears or 120 s pass. When the marker shows up, it sleeps a fixed 500 ms before printing "painted". The trouble on a busy machine is the 120 s ceiling: encoding is slower there, so the helper fails while tools/screenshot, which waits 240 s for us, would have kept waiting. I'm raising the deadline to 200 s. That keeps us under the caller's 240 s, so our own failure still gets reported rather than the caller killing us.

The 500 ms sleep is also a guess. Under load it can be too short, and on an idle machine it is wasted time. My understanding is that the photograph step itself waits for the pixels to settle, so the helper only has to say "painted" once the moment has happened. I'm dropping the sleep and writing that reason in the comment. The sibling helper with the same loop, with its 1500 ms pause and 120 s deadline, gets the same treatment. The other tests' timeouts for a program to end are being moved to a shared program-end limit.